Text still being typed is not reliably taken before a key command acts. In the bill window, typing into the ВОР's «Стройка» field and pressing Ctrl+S can save without it. Any edit in progress, in a table cell or a plain field, should count before the command runs.

Today each dialog takes pending edits itself. FirmNormEditor::accept and reject, and VorEntryDialog::done on Accepted, call pendingedits::commitCellEditors first. The comments explain why: Enter or a saving key reaches the dialog before the cell gives up its text. This only covers dialogs that remember to make the call, and it only covers cell editors. A line edit such as the ВОР's «Стройка» field in the bill window is a different case, and Ctrl+S there can save without the typed text. I want the pending text taken in one common place before any key command or dialog close is handled. With that in place, the per-dialog calls and their include become redundant, so I drop them.

One ordering point matters. FirmNormEditor::accept checks whether Ok is enabled, and that check has to see the edit already taken. Otherwise a stale reason could block the save, or a new one could be missed. So the common mechanism must run before accept, and reject's isChanged must also see the edit. I still need to confirm this in the new code.

For the test, I add a row for VorConstructionSite to anEditStillBeingTypedIsTakenFirst. That field may be hidden, so the test clicks BillVorToggle first. The field is not in a table view, so the assertion changes from reading a cell to checking that bill() differs from its earlier state. The saved file must still match.